Reading a plug-in fault note after a crash uses its own hand-written open, stat, read and close sequence instead of the project's shared way of opening private files. The read should go through the same opening path as other private files, with the same handling of links and errors, and the descriptor should close on its own on every return path. This keeps the code consistent and easier to review.

TakeFaultNote currently calls ::open directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and accepts only a regular file smaller than 65536 bytes. It reads the whole file with pread, clears the bytes on a short read, closes the descriptor by hand and unlinks the note. I want the open to go through OpenFileDescriptor, the same entry point the private-file code uses. I'll pass O_NOFOLLOW explicitly, as the other callers of that helper now do. The descriptor will sit in a TFd inside its own block, so it is closed before the unlink and on the early return. The exact-length read will use ReadAt rather than a raw pread comparison.

The S_ISREG test goes away, and O_NONBLOCK and O_CLOEXEC are no longer passed here. I still need to check that OpenFileDescriptor refuses non-regular files and sets close-on-exec, and that it does not block on a FIFO. If it does not, I must keep those guarantees. The size cap, the clearing on a short read, the unlink and the parse that ends at the first newline stay as they are. A test should cover four cases: a note that is missing yields nullopt; a symlinked note is refused; an oversized note is treated as empty; and a normal note is parsed and then deleted.